When work is run off the GUI thread, its result can sometimes be destroyed on the worker thread instead of the GUI thread. A handler may share that result with a window, for example a picture's data whose count is not locked. The result must always end on the GUI thread, together with its handler.

The test suite already checks that handlers which never run still end on the GUI thread. It has no check that the result value itself ends there. I suspect the work's thread keeps its own share of the result, perhaps a copy or a shared pointer held until the work finishes. If that thread lets go last, the result is destroyed off the GUI thread. A result like a picture, whose count is not locked, can then be released while a window on the GUI thread still touches it. The fix is to hand the result over entirely, moving it rather than copying it. Everything the work's thread holds should be dropped before it posts to the GUI thread, so the GUI side owns the last reference. Catching this only in the handler would not help, because the worker's leftover share is what ends late.

The test should run platform::run_off_gui_thread with a handler_witness result many times, up to 1000 rounds, and stop early on the first failure. Because this is a timing issue, the worker's thread needs chances to be the last one out. Each round waits for the handler and then calls wait_for_background_work. After pumping events, the test should find no live witnesses and ended_off_gui equal to zero.